The job-status test file's header still promises overdue and missed-due-moment checks that it probably no longer holds, and the result-line table carries a redundant case. The header should describe only what the file tests, and the table should have one case per distinct behaviour, so readers aren't misled.

The header comment says the file covers a job going overdue after twice its interval, a missed due moment, and the transaction log's result lines. The overdue and missed-moment checks probably live elsewhere now, so the header should just say "a job's status from its run record, and the transaction log's result lines." The shared support header for backup runs has the same problem: its comment lists an application folder and zip link. I'll cut it to one line saying runs go against the real zip, with a sink recording what they tell and unzip to read the archives.

In ResultLinesNameTheJobCountsAndReason, the Completed case with counts {1, 1} adds nothing. The large-count case already pins the plain completed line, and the {1, 1, 310, 0} case pins the same "1 files, 1 bytes in 12 s" text plus the exclusions suffix. Dropping the plain {1, 1} row keeps the grouped formatting, the exclusions note, and the Failed and Incomplete reasons covered. No production code changes.